An Image cannot be archived today. A keyed or sequential archive that holds one, such as a view with a picture, a document that keeps images, or a pasteboard payload, either drops it or fails. Images should round-trip through the coder the way other graphics values do. The archive should keep the size, the flippedness and every representation, each stored in a form another program can read, so that archives stay portable and inspectable.

Image is currently only an fnd::Object and a PatternImage. It holds a point size and one or more reps: bitmaps, vector pages, or a drawing handler. bestRepresentation() takes no argument and returns a vector rep when there is one, otherwise the bitmap with the most pixels. Because Image does not conform to fnd::Coding, a coder cannot write it. Gradient, Shadow, ParagraphStyle, IndexSet and AttributedString are being made archivable alongside it, so Image needs to follow the same pattern.

I'll add fnd::Coding to Image and implement encodeWithCoder and initWithCoder. Keyed archives use "NSSize", "NSFlipped", "NSRepresentations" and "NSRepresentationSizes". Sequential archives write the same four values in that order. Each rep is stored as data that outside tools understand. A bitmap is written as PNG, or TIFF when it is CMYK, because PNG cannot carry CMYK. A vector page is written as its PDF or SVG document. A drawing handler cannot be archived as code, so I render it to PNG at 1x and 2x. That means a decoded image has two bitmaps where the original had one handler. The sizes array is needed because a 2x bitmap still has the image's point size, not its pixel size.

Once an image has several bitmaps, picking the largest one is wasteful for small draws. So bestRepresentation gains an optional devicePixels argument: the smallest bitmap that covers the size being drawn to. When no size is given, it still picks the one with the most pixels. Tests should cover:
- a keyed round-trip and a sequential round-trip, checking size, flippedness and rep count;
- a CMYK bitmap coming back as TIFF data;
- a handler image decoding to a 1x and a 2x bitmap;
- drawing selecting the covering bitmap.